The tray menu lets the operator set Online or Away and toggle "Flash when someone waits", but it has no way to sign the desk out. The operator has to open the main window to do that. The tray menu should offer "Sign out" alongside the status entries, ahead of the window's Maximize/Minimize/Exit items.

Today the test in TestMainWindow::formAndCaptions expects the tray menu's action texts in this order: "Online", "Away", "Flash when someone waits", a separator, "Maximize", "Minimize", another separator, then "Exit". The status group ends at the flash toggle, so there is no sign-out entry in the tray. Signing out probably already exists somewhere in the main window. I want that same action placed in the tray's operator group, directly after the flash entry and before the first separator. Reusing the existing action keeps its enabled state and behaviour consistent, which is better than building a separate tray-only copy. This still needs a look where the tray menu is assembled.

The test should pin down the exact order and the "Sign out" text: the flash entry, then "Sign out", then the separator before "Maximize" and "Minimize", and "Exit" last after its own separator. I also update the comment above the comparison to say that signing out belongs with the operator's entries.